The store key file is read and named separately in several places: row binding, the command-line key check and the PHP extension. Their checks, error reasons and spellings of the key's variable and path can drift apart. They should share one definition, so the migration's refusal names the store key the same way everywhere.

Today `move_tool_table` refuses to move the tokens table when rows carry MACs and `binder_` is not active. That is right, because those MACs name their table. Its message types "KARVEX_STORE_KEY_FILE" by hand and appends `kStoreKeySystemFile` from row_binding.h. Row binding is switching to the engine's key-file reader in key_file.h, and `kStoreKeyEnv` and `kStoreKeySystemFile` leave row_binding.h. This file would then stop compiling, and the variable name here is a second hand-written copy anyway.

I'll include key_file.h and build the message from `KARV_STORE_KEY_ENV` and `KARV_STORE_KEY_SYSTEM_FILE`. The row binding code and the CLI already use these as string literals (`KARV_STORE_KEY_SYSTEM_FILE` is passed where a `const char*` path is expected). So I can join them to the text by adjacent-literal concatenation, and the `backend_->name() +` prefix still gives a std::string. The wording probably stays as before if the macros expand to the same variable and path. That still needs a look in key_file.h.

Nothing else in the migration changes. I should search the project for any remaining uses of the old constants. A test should move a table with MAC-bearing rows and no store key, then check the StoreError names both the variable and the system file and the table is untouched.